When the game's thread stalls behind a worker, for example on the file layer's lock that a worker holds or on a decode a worker has already begun, nothing records it. We want to count these stalls per frame and know the longest one and what it waited on. This tells us whether background loading is causing hitches.

Today the kit header only tracks files opened, through KitNoteFileOpened and KitTakeFilesOpened. Nothing shows time the game thread spends blocked on a worker. The archive layer exposes a bare recursive mutex through FileLayerLock, so nobody can time contention on it. I'll add a note/take pair in the same style as the file counter: KitNoteWorkerWait takes a lasting label and a length in milliseconds, and KitTakeWorkerWaits returns the count since the last take, writes out the longest length and its label, then resets all three. I also need KitOnGameThread, which returns false until the kit marks its thread. Until then g_gameThread is a default id, which no thread's id equals.

Because waits from other threads are dropped, the globals need no atomics. The label must be a lasting text because only the pointer is stored. On a take with no waits the label should read "nothing". The layer's lock times only a failed try_lock, so uncontended locks cost nothing. The decode wait is scoped with a flag so only real waits are noted. Tests should check that notes from a worker thread are ignored, that a take resets the count, and that the longest wait wins.